The month timesheets, both the shift sheet and the per-mode month sheets, come out of the Excel export badly for printing. They open in portrait, run across several pages, and repeat no title or heading on later pages. The 31 day columns are as wide as their fitted contents, and the price and average-price columns appear as bare numbers without grouping or two decimals. The sheet tab also gets no proper name. I want these sheets to print landscape on one page wide, with the title and heading rows on every page and narrow day columns. Prices should show as money, and the tab should carry a meaningful name that fits Excel's limit.

Today ExportShiftSheet and ExportMonthRows each call excel::ExcelOpen with only the file base from FileBase, so the sheet has no name of our choosing and no page setup at all. Every cell goes through the local Put helper, which sets the text and bold flags and always fits the column. The f_price and average_price values in columns 35 and 36 are therefore plain numbers. The salary and group sheets are getting the same treatment through a landscape, one-page-wide setup with repeated rows and kMoney cells, and the month sheets should match them.

I want one local helper that both exports call in place of ExcelOpen. It takes the base name and the first day column, calls SetPageSetup on sheet 1 with landscape and fit-to-width, and repeats rows 1 to 2, which I take to be the title and heading rows. It then sets a fixed width of 4.5 on the 31 columns starting at the first day column. The two exports place their days differently. ExportMonthRows writes day d into column d + 2, so its days start at column 3. For the shift sheet I pass 2, but I still need to check that its layout really starts the days there. Fixed widths are meant to win over fitting, so the narrow day columns hold even though Put fits columns. For money I add a PutMoney helper that builds a CellFlags with fitColumn and money and writes through excel::WriteCell. Put stays as it is for everything else.

The sheet name is the awkward case. Excel allows 31 characters, and FileBase output with a month title can run longer. excel::SheetName already cuts to 31, but a blind cut can drop the month, which is the part that tells sheets apart. So when the base is over 31 characters I first remove the leading word "Табель ". If the result is still too long, SheetName's cut is the fallback. The file itself keeps the full base. Another edge case is a non-numeric value in a money cell. That should stay text, and the library test already covers it.

Tests on the exported month sheets should check a few things in the saved workbook: landscape orientation, fitToWidth 1 with fitToHeight 0, and title rows $1:$2. They should also check the day-column width of 4.5 on the first and last day columns, and that columns 35 and 36 are numeric cells in kMoneyFormat. For a long base name, the sheet name should have "Табель " removed, be within 31 characters and still contain the month.